The game has no sound for several moments that matter. The boss wave arrives with only its banner. Armour that turns a hit aside is silent, and a dartling's dive is silent too. Players get no audio cue when the boss shows up. The boss wave should play its own arrival sound under the wave announcement. The sound should play only on boss waves, and the tests should prove this.

Today the session test only checks the visual side of a boss wave. With BossWaveEvery set to 2 and the boss's keys present, wave 4 holds the boss alone, with kind 3, under one BannerEffect. Wave 3 has no banner. Nothing in the test shows a sound for the boss's arrival. To assert one, the test needs a sound sink it can inspect. The only recorder today is a RecordingSound class declared locally in another test file's anonymous namespace, so other tests cannot use it. I want to move it into a shared support header, probably with a heard(effect) helper that counts plays. The session test, the squibble tests and the shared SessionScope can then all record sounds the same way.

In this test I set engine.sound to a local recorder and clear it at the start of each wave in the loop. That way the count for wave 4 does not include what wave 3 played. I then expect BossArrived to be heard once on a boss wave and not at all otherwise, the same pattern as the banner count. The session code still needs to actually play the effect when it builds the boss wave, and the new SoundEffect values need to exist. The recorder is a stack local, so engine.sound probably must not keep pointing at it after the test ends; that needs a check in the fixture teardown.